Two lookups still scan a unit's whole history. One finds the commands sent to a unit about a user. The other finds which of a unit's rights a command names. Both filter only on the unit number, so they get slower as SMS_Sent and TBLbrukere grow. They should narrow the search on the user's digits and use an index, and the index tests should confirm that they do.

sentCommandsAt selects from SMS_Sent on trim(TilNummer) = ?1 and then compares substr(SMS_Text, 3, ?2) with the national number. The length is a bound parameter, so no expression index can serve it, and every message ever sent to the unit gets read. rightNamedBy reads every right of the unit and matches the command against each one in C++. I'll add range conditions on fixed expressions: substr(SMS_Text, 3, 16) between the first 16 digits and their prefix bound, and substr(trim(KeyBruker), 4) between the command's digits and their bound. The bound is the prefix with its last character bumped by one. That works because numbers are digits, so bumping never overflows. An empty prefix stays empty, which yields no rows. That needs a look, though I expect national to be non-empty.

Keeping the exact substr(...) = ?3 test preserves correctness for numbers longer than 16 digits. The indexes SMS_Sent_unit_text and TBLbrukere_unit_user probably need to exist in the schema on these exact expressions. lookUpUsesIndex should pin both queries, text for text, to those indexes.